The area pass cache gives up and falls back to drawing the pass directly whenever a zoomed-in view needs a texture larger than the size limits. Soft area pictures could instead be cached at a coarser resolution without visible loss. For that, the elements eraser must report how fine its halo fade gets.

Today the eraser only reshapes its halo texture from the softness curve through setSoftness. It keeps nothing about the curve, so the cache cannot tell how short its fade is. The cache needs a detail size from every contributor: the shortest distance in diagram units over which alpha changes appreciably. The inner painter derives its own from the smallest disc radius and the exponent. The eraser's halo fades as (i / 230)^k across kHalo. For k ≥ 1 the slope is at most k / kHalo per unit, so the detail is kHalo / k. Below 1 the rim rises steeply and I return 0, which means the picture may have a sharp edge and must not be coarsened.

I store the exponent from AreaVisualizer::softnessExponent in setSoftness rather than trying to infer it from texels. It defaults to 1.0 because the construction ramp is linear. A test should check four values: kHalo at construction, kHalo / 4 at softness 100, 0 at softness 20, and kHalo again at 50. The cache's build then takes the minimum of the painters' detail and the eraser's.